The grip reader's on_status callback runs on our own thread through RAII guards and pybind11 objects that stay alive across the Python call. If the interpreter finalizes during that call, the thread unwinds through destructors that touch Python. The on_status path should stay clear of Python during that unwinding, as the effect functions already do. It should still keep the raised exception, with its traceback, for the caller.

Right now the on_status callback takes a PythonLock, which attaches in its constructor and detaches in its destructor. It calls fn with a py::dict built by status_dict. It catches error_already_set and stores e.value() in an ErrorSlot. The dict and the guard are both C++ objects whose destructors run Python code. If the interpreter ends the call at exit, unwinding on our thread runs those destructors. The effect path in CallPython already avoids this by using plain C API calls. It also fetches, normalizes and stores the exception with its traceback, which the grip path does not do.

I'm moving ErrorSlot into this shared header and pulling the fetch/normalize/set-traceback logic from CallPython into keep_raised, so both callers share it. PythonLock then has no users and can go. I still need to check that nothing else relies on it. In the grip callback I'll call PythonThread::Attach and Detach explicitly. I'll release the status dict into a raw pointer and call fn with PyObject_CallFunctionObjArgs. If building the dict fails, e.restore() puts the error back so keep_raised picks it up. A test should check that an on_status exception reaches the caller with its traceback, and that a failure while building the status dict is kept the same way.